Editing cells in a sheet row spends time growing small vectors one element at a time. Each edited cell copies its tag attributes, and each row collects its cell changes. The wanted result is fewer repeated reallocations on these hot paths, with no change in behaviour.

AttributesOf walks the tag through ForEachAttribute and pushes each name/value pair onto an empty vector. A typical cell tag carries only a handful of attributes, such as its reference, style and type. So the vector starts empty and reallocates as it grows. TSheetRow::Change does the same with FChanges. It searches for an existing change for the cell, and if none is found it builds a new TCellChange and probably appends it. The first few edits to a row therefore also trigger repeated growth.

I'll reserve a small capacity up front: four slots for attributes, and four for FChanges when it is still empty. Reserving only when FChanges is empty avoids calling reserve on every new change. Reserve never shrinks and doesn't change contents, so a tag with more attributes, or a row with more edits, still grows normally. Tests should confirm that attribute order and change lookup are unchanged.